When analyze combines a workspace's log files, the writer that decides which W3C records to keep does not judge lines the way the query reader does. The two can disagree on what counts, so the counts of kept records and malformed lines can be wrong. When no record at all can be read, analyze still reports success and replaces the earlier combined log with an empty one. I want the writer and the reader to agree line by line on every W3C record. If not one record survives, analyze should say so, exit with a failure and leave the earlier combined log as it was.

Today readW3CLog reads the #Fields directive, types each column and skips any line that does not fit the layout or whose values do not parse, counting what it drops. The test MalformedLinesAreSkippedAndCounted already pins that count. The code that writes combined logs probably makes its own, looser judgement, so its tally of records and malformed lines can drift from what the reader keeps later. That drift also hides the case that matters most: a folder whose logs yield nothing still looks like a successful analyze.

I could have the writer run the full reader over each file and count rows, but that builds a whole table only to throw it away, and it reports nothing per line. Copying the reader's rules into the writer invites the two to drift again. So I am putting one record check in the logs library, in w3c_values.hpp. It is built from the #Fields line and answers, for a single line, whether it is kept and, if not, why. The writers use it. I still need to look at whether the reader can share the same value parsing, but at the least the reader and the check must be held to the same verdicts.

The edge cases are where they could split. Fields can be separated by tabs or runs of spaces, with whitespace at the ends, and the line can end in CRLF. "-" stands for an empty value in any typed column. Too few or too many fields drop the line. A name that repeats in a different case, like SC-Status after sc-status, is not typed a second time, so "x" there is fine. Times need two-digit hours below 24. A seconds value of 60 is allowed but 61 is not, and a fraction after the dot needs at least one digit. Dates must be real calendar days, so 2016-02-29 passes while 2015-02-29 and 2014-04-31 fail, and a date-time joined by T is not a date. For numbers, a leading plus, an exponent and a negative value all pass. An integer past the 64-bit range still parses, probably as a double. Hex, inf, an overflow like 1e999 and "2OO" are all rejected.

Beyond the check itself, analyze has to total the kept records, files left out and lines skipped. When the total of kept records is zero, it should print that not one record could be read, with those counts, return status 1 and not overwrite the combined log. The CLI workspace test covers that with an access log whose hour is 25 and a W3C file with an empty #Fields line.

In the reader tests I am using one table of lines against a fixed #Fields layout. For each line I assert the check's verdict, with its reason in the failure message. I also write the line into its own one-line log with a #Version directive and CRLF endings, then assert readW3CLog yields one row or none to match. That ties the two together case by case rather than only in aggregate.